Our test helper for started programs always gives them /dev/null as standard input. So no test can drive a run that asks the user something at a terminal. Tests need to give a program a real terminal, type answers into it, and see what it has written to standard error so far, such as a prompt.

Today `Child` forks and, in the child, opens /dev/null as standard input. Standard output and error go to files in a private temp folder held in `logs_`, and the test only learns what happened after `Wait`. A program that checks for a terminal before it asks anything probably never asks here. A pipe would not help either, since a pipe is not a terminal. I will give `Child` an optional pseudo-terminal instead. The master side is opened with `posix_openpt` using O_NOCTTY and O_CLOEXEC, so the exec'd program does not inherit it. The child calls `setsid` and then opens the slave by its `ptsname`, which makes that terminal its own. The default argument keeps /dev/null, so existing callers stay as they are. The destructor closes the master after waiting.

`Type` writes keys to the master and throws if the write comes up short. `ErrorSoFar` rereads the err file while the program runs, so a test can wait for the prompt before typing. Echoed input is never read back. That is probably fine for short answers, though long input could fill the buffer. A test should pin down that a run without `--yes` waits at the prompt, and that the answer typed decides whether outputs are written.